The expected text for the "abracadabra" worked example is written out in full in several test suites. This covers the Huffman table rows, the Pascal-style array source, and the window views that add the file-name and compression-ratio header. The copies are identical literals spread across the compression tests, the document tests and the window tests. If the output format changes, each copy has to be edited by hand and they can drift apart. I want one shared definition of this golden text that every suite compares against, so the worked example is stated once.

Right now HuffmanTableText for AbracadabraTable() at width 256 is checked against a literal. That literal joins the rule line, the header line, five rows ($61, $62, $72, $63, $64) and a trailing blank CRLF. HuffmanArraySource is checked against the BitPattern and BitLength array blocks. The document tests rebuild the same rows with an "abra.txt" head in AbraDistribution and AbraArrays. The frame test builds its own Expected and ArrayText literals. That makes three copies of the same facts, and only the header wrapping differs between them.

I'll put these strings in one header, AbracadabraGolden.h, which every suite includes. It will hold TableText and ArraySource for the bare engine output, and DistributionView and ArrayView for the views with the file-name and 26.1 % ratio head. I'm choosing named constants over a helper that rebuilds the view from the table text. The point of a golden is that it is spelled out literally. Deriving one string from another would hide the exact bytes the window should show. Defining the views in the header in terms of TableText and ArraySource is acceptable, though, because those pieces are literal too. In the document tests I'll keep the names AbraDistribution and AbraArrays as references to the shared strings, so their existing uses don't change. In the frame test, Expected becomes a const reference and is still compared both as std::string and through QString::fromStdString for Memo1.

The header must reproduce every byte exactly: the CRLF line endings, the double-space colon separators, the trailing blank line after the table, the UTF-8 Japanese comment and header text, and the 64-character '=' rule. The constants need linkage that works when several test sources include the header, for example inline constants. The tests themselves stay as they are. They should still pin down byte-for-byte equality of all four outputs.